The code memo control's own units reach into its view geometry through a loose scatter of separate members: top record, top line, left column, lines and columns per window, line height, char width, client size. There is no single place that owns this state. Inside the control, messages that carry a pointer are also sent through the raw Perform call, with a hand-written reinterpret_cast at every call site. Both make the code fragile and hard to read. I want the view state grouped so the core can keep it in step with its records, and pointer-carrying messages sent in a typed way. Behaviour must stay exactly the same.

At present this file reads view geometry from individual members of TCustomCodeMemo. MarkVisibleForRepaint walks from FTopRecord for FLinesPerWindow + 3 lines and sets lfStylesChanged on each. SetGutter rejects a value when FClientWidth is zero or when the rounded share of FClientWidth exceeds kMaxGutterShare. SetMargin caps the margin at FCharWidth. LoadFromStream resets FLeftColumn to 0. The same names show up in other units, such as the mouse input, which reads FMemo.FClientWidth, FLineHeight and FCharWidth directly. The header comment already says each feature lives in its own unit, so view geometry should be state with a named owner too.

The plan is to move these fields into one FView member of TViewGeometry. The core keeps it in step with its records, and the public accessors (TopLine, LeftColumn, ClientWidth and the rest) return FView.X. Every read in this file becomes FView.TopRecord, FView.LinesPerWindow, FView.ClientWidth, FView.CharWidth and FView.LeftColumn, with the same comparisons. That keeps the zero-width guard in SetGutter ahead of the division, and keeps the "+ 2" and "<=" bound in the repaint loop. The geometry also needs to know which scrollbars are present. So SetScrollBars, after the early return on an unchanged value, sets FView.HorizontalBar for ssHorizontal or ssBoth and FView.VerticalBar for ssVertical or ssBoth. It does this before applyScrollBarStyle and clientAreaChanged, so any recomputation they trigger sees the new flags. I still need to check whether the constructor or the settings loading sets FScrollBars some other way that would leave those flags stale.

For the message sends, I could add a generic template that casts anything to LPARAM. That would keep the cast in one place, but it would still accept any pointer for any message. Small typed wrappers are better: PerformSelection takes a TSelectionRange&, PerformText a const char*, PerformBuffer a char*, PerformStream a TStream&, and PerformDroppedFiles a TDroppedFiles&. Each one forwards to Perform through a shared PointerParam helper. The receiving side in WndProc then uses the matching ParamPointer instead of the local pointerOf template. Because the wrappers call the virtual Perform, overrides still see every message.

In this file, SelectAll, SetSelStart, SetSelLength, LoadFromStream and SaveToStream switch to PerformSelection, keeping their flags, including SMM_SET | SMM_NOREDRAW. SetSelText and SetSelTextBuf use PerformText for EM_REPLACESEL and SMM_INSERTTEXT. Stream load and save go through PerformStream, still with 6 and saveFormatMessage(FSaveFormat) as the wParam. The SaveToStream restore guard captures kept by reference and calls PerformSelection inside the lambda, which is fine because kept outlives the guard. Messages that carry no pointer, such as SMM_SETTINGSCHANGED and SMM_SUSPENDPAINT, stay on plain Perform.

Other places need to follow: the header's accessors and member declarations, the mouse input's edge and click checks, and probably the painter, text metrics and word-wrap units, which likely write these fields. I also need to confirm that TViewGeometry's fields start at the same defaults the old members had, especially ClientWidth at zero, because SetGutter relies on that.

Tests should pin the behaviour down as unchanged. SetGutter should ignore values while the client width is zero and above the share limit. SetMargin should refuse anything larger than the char width. After LoadFromStream, LeftColumn is 0 and the selection is at 0. SaveToStream should restore the previous anchor and caret. SelectAll, SelStart and SelLength should give the same ranges as before. Each ScrollBars style should set the two bar flags as listed above.